Picking a file for exporting or importing a settings backup blocks while the dialog is open, because the file pickers return their answer directly. The pickers need to be able to answer later, so they can run without stalling the app. Export and import should keep working as before, and a late answer must not touch a settings object that no longer exists.

Right now exportSettings calls dialogs_.chooseSaveFile and reads the chosen path as the return value. importSettings does the same with chooseOpenFile. The Dialogs interface now hands its answer to a callback, so both methods must move their follow-up work into that callback. For export, the lambda only needs the backup document. I capture it by value (the dereferenced *document) and capture no this. That way a late answer still writes the file whether or not SettingsTransfer is still around. I keep the existing rule that a failed write reports nothing.

Import is different because it calls setPending on this. A late answer after destruction would dangle. SettingsTransfer is probably not a QObject, so QPointer, as AppViewModel uses, doesn't fit here. Instead I give it a shared_ptr<int> lifetime_ and capture a weak_ptr to it, then check it before doing anything.

Tests should cover two things. First, with the immediate-answer fake dialogs, export still writes the file and import still sets a pending backup, and a cancelled dialog does nothing. Second, an answer arriving after destruction is ignored, which needs a fake dialog that defers its answer.